Two test suites each build the same long-name data table by hand: a length, whether a copy is being replaced, and whether named temporaries are in use, with four rows per length. The copies already disagree on a column name. I want one shared way to generate these rows so the suites stay consistent and new cases are added once.

Today TestAttachments::store_keepsNamesUpTo250Characters_data declares int "length", bool "replacing" and bool "namedTemporary", then for 247, 248 and 250 adds four rows covering every combination of replacing and named. TestPlatform::files_temporaryNameDoesNotGrowWithTheTarget_data does the same over 1, 248 and 255, but calls the third column "named", measures in bytes and uses different row labels. The only real differences are the lengths and the unit word, so a helper in the test namespace next to TestFolder and NamedTemporaries, taking the length list and the unit, can replace both loops. This is better than copying one body into the other, which would keep the two in step only by hand.

The helper has to pick a single column name, and "named" is the shorter one the platform test already uses. That means the attachments test must now fetch named instead of namedTemporary and pass it to test::NamedTemporaries. Row labels will probably change to a shared form that still puts the unit after the length. Both tests should still get four rows for each length, with all the same combinations as before.